Reading a package decodes every line into a full record up front and keeps them all, so large packages (a million lines) hold every decoded value buffer in memory at once. The pass should keep memory low by working through the package one line at a time.

Today the package reader hands back a list of decoded records. FreeRecordData exists only to walk that list and drop each record's data buffer afterwards. Its test fills a list with a 1000-character REG_SZ, a DWORD and a binary entry. It checks that all three stay in the list with zero data capacity and that the number survives. That is cleanup after the fact. The real cost is that every decoded buffer was alive together in the first place. I would rather keep the package as raw lines and decode each one into a single reused record as the pass reaches it. Then there is no list of buffers to free, so I will drop FreeRecordData and its test here.

Reusing one record carries a risk: a field from the previous line could leak into the next one, such as data, dataSize, unencodable, remove or keyOnly. The new test should decode every line after every other line and compare the result with a fresh decode. Other tests that read the package's records directly need to decode its lines instead. The million-line test should read single lines by index.